Today the text goes straight to normalisation and the letter-to-sound rules. Nothing first rewrites things a language table may want handled before that, such as numbers with endings, units and acronyms. When a loaded language table carries such rewriting data, the text should be rewritten with it before normalisation. Tables without that data should behave exactly as before.

In `traduire`, when phonetic mode is off, the marked text goes directly into `phonetiseur.normaliser` and then `appliquerRegles`. A language table now has an optional annex, loaded after the table body and ignored whole if unsound. Its content should rewrite the marked text before normalisation. I run `pretraiter` with `tableLangue.annexe` into a dedicated buffer, `tamponPretraitement`, and normalise from that buffer instead. I do this only when `annexe.presente()` is true, so tables without an annex keep the current path byte for byte.

I use a separate buffer rather than rewriting in place or reusing `tamponTexte`, because `tamponTexte` is the output of normalisation itself. The rewriting stage is bounded to the marked text's size, `TAILLE_TAMPON_PRETRAITEMENT`, and keeps words as they stand once it is full. That way the normalised-text and phoneme bounds still hold. The phonetic-input mode stays untouched.

Tests should pin down three things. A table without an annex gives identical output. An annex rewrite is applied, including at the very end of the text, which has to count as a word end. Input near the maximum size does not overflow.